The main form view has grown hard to maintain. Each combo's typing behaviour (completion, Return, the Ctrl+A shortcut, typing while the list is open) is handled in one form-wide event filter that loops over every combo. The file in use is kept as a fixed-size character buffer plus a separate path string, and it is copied in several places. Each toolbar button needs its own one-line slot. I want this simplified without changing what the user sees: the same picks, typing, title, Save/Save As rules and reopening at start, and the existing form tests should still hold.

Today the `COstrelView` constructor builds the form from the template and fetches each combo as a plain `QComboBox` into `combos_`. `ConnectCombo` then turns off Qt's completer and installs the view as event filter on the combo, its line edit, its list view and the popup's parent. `eventFilter` walks all the combos to work out which one an event belongs to. Each button is wired to a member slot such as `OnMonitor`, `OnVelocityCurve` or `OnBulkSend`, and each of these forwards exactly one call. The frame's menu commands are a table of member-function pointers. `ComboById` and `IndexOf` search `FormCombos()` linearly for an id. At start, `InitialUpdate` reads the remembered file and uses `snprintf` to put its name into `currentCfgName`. Other places use `memset`/`memcpy` on that buffer, and both `OnFileSave` and the title read it directly.

The underlying problem is that behaviour belongs to the wrong owners. Typing behaviour belongs to each box, not to the form. The file in use is one concept, yet it is spread over two fields plus ad-hoc rules: "empty name means no file", "Save needs a choice when name or path is empty", "Save As adopts the copy only when no file is in use". The fixed buffer also truncates long names without any sign.

I will make the boxes a dedicated widget class. `res::BuildDialog` will get a factory, so the template's combo slots are created as that class from the start. The alternative is to keep the `QComboBox` and attach filters afterwards, but that keeps the form-wide dispatch I want to remove. The factory passes `lastItemText_` by reference, so the boxes probably share that piece of form state. I still need to check what each box does with it. With the boxes owning their keys, `ConnectBox` only needs to connect `activated` to `OnBoxPicked` and `ShowTextStarts`.

For the file, `state_.fileInUse` with `Recall`, `Use`, `Forget`, `Path`, `Name`, `SaveNeedsChoice` and `SaveAsTakesCopy` puts those rules in one place. The view, the frame title and the tests then all ask the same object.

The forwarding slots go away in favour of lambdas. A small generic `onClick` helper takes an id and a handler. The frame commands become `std::function<void()>` pairs, because each lambda has its own type and cannot share the old pointer-to-member array. The bulk-receive body keeps its logic under the name `RunBulkReceive`, and the SysEx send moves into the send dialog's handler. `BoxById` can then simply return `res::Item<CodeBox>` for the id. Whether that returns null for an unknown id, as `ComboById` did, still needs a look.

Several edge cases must hold. A remembered name without its path must still fall through to `OnFileNew`, so `Recall` has to return false in that case. A remembered file that cannot be read must stay the file in use so the next Save creates it. The title must still read "default" for an empty name. Ctrl+A must remain Save As inside a box rather than select-all, and typed text must never reach the table, Return included. That is now the box class's job, so I need to confirm it carries the `ShortcutOverride` handling over. The header also has to change: the slots, `combos_`, `ComboById`, `IndexOf` and `eventFilter` are dropped, and `boxes_`, `ConnectBox`, `RunBulkReceive` and `BoxById` are added. The includes change too: `<functional>` and the box header come in, while `<cstdio>` and the settings keys go out.

Tests should pin down the user-visible rules rather than the storage. After New, `fileInUse.Path()` is empty, the title is the default and the setting is untouched. Starting with an orphan name gives an empty `fileInUse.Name()`. Save As with no file in use adopts the copy, and otherwise it does not. The existing typing and pick tests should pass unchanged against the new boxes.